When the external archive tool is run on an encrypted zip, it can ask for a passphrase and then wait for ever, because it has a console to read from and nobody is there to answer. Under Wine, the tool's console host also keeps the captured output files open after the tool has ended, so they can be neither read back whole nor deleted. Tool runs should end by themselves, and their captures should be fully usable afterwards.

At present RunTool starts the tool with CREATE_NO_WINDOW and a hidden window, and it hands over only the output and error handles. The tool therefore gets a hidden console of its own. Anything that reads input, such as a passphrase prompt for an encrypted zip, blocks on that console for ever. Under Wine, the console host that comes with that console probably inherits the capture handles and holds them after the tool exits. I mean to start the tool with DETACHED_PROCESS instead, so it has no console at all, not even a hidden one.

With no console, I also want standard input to give an immediate end of input rather than nothing defined. So I open the NUL device for reading for each run, keep it in a UniqueFile so it closes with the run, and pass it as how.input. If that open fails, the tool starts with no standard input. Under DETACHED_PROCESS that behaves the same way, so I don't treat a failed open as an error, and tests should not fail this call. A test should pin down that a run reading from stdin ends rather than hangs. Under Wine, a test should check that the captures can be read in full and deleted after the run.